Turning bytes into lower-case hex is written out by hand in several places: the SHA-256 hex helper, the file-writing code that builds temporary names and rejected-certificate names, and the primitives test. There should be one shared routine next to the other crypto primitives, with the same output everywhere.

Today Sha256Hex runs EVP_Digest and then walks the digest with its own "0123456789abcdef" table. It stops once the output reaches hexDigits and then calls resize to min(size, hexDigits). The certificate-handling code has its own Hex helper, used for temp-file suffixes and for the thumbprint in RejectedCertificateFileName. The test has a ToHex that does the same thing. Keeping several copies risks them drifting apart, so I'm moving this into one lower-case encoder declared beside Sha1 in the crypto primitives header. This file then needs that include.

In Sha256Hex I encode the whole digest and let the existing resize do the truncation. That loop also stopped early only on whole bytes, so an odd hexDigits still relied on resize. Output should be identical for any hexDigits, including zero and values larger than the full digest. A test should pin Sha256Hex against known digest prefixes at even and odd lengths, and the shared encoder on empty input and on bytes with high nibbles.